When the tool writes an output over a file that already exists, the old file is lost for good. Users want the file that is being replaced kept as a numbered backup first, named "name.~N~" the way `cp --backup=numbered` names them, with N one past the highest such backup already in the folder. No backup should be made when the file being replaced is still exactly the one the tool read and found equal to the new output. This has to behave the same on POSIX and on Windows.

On POSIX, InputFile's constructor fstat's the handle, refuses anything that is not a regular file, and keeps only the size. Nothing records which file was opened or what state it was in. So when it comes time to publish, there is no way to tell whether the file now under the target name is still the one that was read. I'll record a stamp at open time, using files_detail::StampOf on the same stat buffer: device and inode, size, and mtime in nanoseconds. The Windows build takes its stamp from BY_HANDLE_FILE_INFORMATION. Comparing a full stamp catches both cases: a different file moved in under the name, and the same file rewritten in the meantime.

Finding the next backup name needs a listing of the folder we already hold open, not a lookup by path, so that the folder cannot be swapped between the check and the use. fdopendir takes ownership of its descriptor, so I'll list from a duplicate made with F_DUPFD_CLOEXEC and rewind it. The Folder keeps its own descriptor. If the duplicate is made but fdopendir fails, I close the duplicate myself. A folder that can't be listed simply starts numbering at 1. A name that turns out to be taken is detected when the backup is actually created, and the publishing side retries. The number is capped at INT_MAX so that adding one cannot overflow, and BackupNumber treats numbers too large for an int as no backup at all. Folder also needs an OpenFolder for a child folder, a thin wrapper over OpenAt relative to Fd(), matching what the Windows side gets. The stray blank line in the anonymous namespace can go.

Tests should check several things. An empty folder gives "name.~1~". Gaps are skipped, so backups ~2~ and ~5~ give ~6~. Near-miss names such as "name.~x~", "other.~3~" and "name.~3" do not count. An overflowing number is ignored. The stamp changes when the file is rewritten or replaced, and stays the same when the file is untouched.